The statement reader now finds where a statement ends by using the SQL scanner, so it agrees with the parser on every comment and quoting form. Nothing measures one statement that runs over many lines. If the text gathered so far were rescanned on every line, the cost would grow quadratically, and nobody would notice until a large script stalled. I want a benchmark that catches this.

The existing benchmarks, such as blankLines, time the reader over inputs as large as 400'000 lines. None of them puts all those lines into a single statement. That is exactly the case where handing end detection to the scanner could go wrong: the scanner must carry its state forward over only the newly added text, not re-read the statement from the start on each line. I will build two shapes. The first is a select list that adds ",\n 2" per line. The second is a string literal that spans every line, where each line holds a ';' and a doubled apostrophe. The literal shape keeps the reader inside quotes throughout, with a ';' and a doubled quote on each line where neither should end the statement early.

Each iteration wraps the script in a MemoryFile. It builds and resets a CommandState the same way the other benchmarks probably do, then reads one statement with nextStatement. The result goes through DoNotOptimize. I use ArgsProduct with sizes 50'000, 100'000, 200'000 and 400'000, crossed with the quoted flag. Because each size doubles the last, the time per item should stay flat if the scanning is linear. SetItemsProcessed counts lines so that this ratio is easy to read.